On the printed production sheet, two things look wrong. First, in the 看精修日期 cell the value holds a "看精修方式:" label that the line can break inside. The label is then split across lines, instead of the break falling between the label and the viewing way that follows it. Second, in the retouch-marks section, the mark texts run right up against the mark picture. The printed page ignores the gap the picture is meant to keep. The label should stay whole, and the texts should sit clearly apart from the picture, both on screen and on paper.

Today gridCell keeps a cell's own label whole and lets the line break after it, with a zero-width space before the value. The value itself goes through plain text() unless wholeValue is set. The submission window builds checktruing by concatenating the time area, some spaces, the literal "看精修方式:" and the viewing way. Inside a value that is not wholeValue, that inner label is ordinary breakable text, so it can wrap mid-label. I can't set wholeValue for this cell, because then the whole long value could never wrap.

So I want the inner label itself marked unbroken, with a zero-width space after it, and the rest left as normal text. For that, the page needs to know the label's exact string. I'll give ProductionSheetPage a static retouchViewingLabel() that returns it, and have the submission window build checktruing from that function instead of its own literal, so the two cannot drift apart. In gridCell I replace the escaped label inside text(value) with its unbroken form. That assumes text() leaves the label's characters unchanged, which it should for CJK and a colon. The replacement only applies when there is an outer label and wholeValue is false. A label-less cell still shows text(value) as before. Any other value that happens to contain that label would also get glued, and that is harmless.

For the retouch marks, the picture is floated left with margin-right: 10px inside the same cell as the list. The printed output evidently drops that margin, so the text touches the image. Instead of tuning the margin, I'll split the picture and the list into separate cells. The picture gets its own top-aligned cell with width 150, matching the 150 the picture is scaled to on its longer side. The list goes in a second top-aligned cell, where the cell padding gives the spacing. Two cells per entry means the row pairing of i % 2 still works, but each row now has four cells instead of two. I'll keep the picture's margin style; it is harmless on screen.

A test should check that the 看精修日期 cell contains the unbroken label followed by a zero-width space before the way. It should also check that the submission window's checktruing uses the same label. For the retouch section it should check that the image and the list land in separate td elements, and that a mark entry with no picture still produces both cells. The sheet-screenshots tool gives a visual check on the PDF.